With the debug switch on, reading a causal input's paths is meant to show each period on the run log: a heading naming the input and the period, the histogram of the paths, and their average. The average should also appear on the report. This listing needs to be dependable for every period and for any input name, including long ones such as LONGINPUTNAME1 as well as short ones like INPUT1. Without that, a user debugging a simulation cannot tell which input and period a histogram or average belongs to. The behaviour also needs a regression test so it stays correct.

When IDEBUG is set, the path reading writes a histogram heading and an average line for the input's paths to the log on UNITS.LOGU. I still need to check how that routine formats the series name and the period number. My guess is that it is built around short names, so a long name like LONGINPUTNAME1 probably comes out cut or misaligned. It may also be that the heading is not written once per period. Whatever I fix has to give exactly the headings and average lines a reader looks for, and that format needs pinning down. I will also check that the average line reaches the report, not only the log.

The test is the anchor. In CausalInputTest I loop over both names, calling TearDown and SetUp before each one so every run starts clean. For each name I set DATSET.SERNAM(1), remove any leftover .FUM file, prepare the input, and give it 5 paths over 6 periods. Then I run with IDEBUG = 1 and reset it to 0 straight afterwards, so later tests are not left in debug mode. I first assert IER is 0 and PATHOK(1) is 1, because the listing only makes sense for a path file that was read. After that I close the log unit so QUORBEX.TXT is fully flushed before I read it.

For each period q from 1 to 6, the test checks four things. The heading " THIS IS THE HISTOGRAM FOR PREDICTOR SERIES <name> FOR PERIOD:" followed by q in four columns must appear exactly once. A line starting " AVERAGE SIMCAST PERIOD:" must carry the period in five columns, then "FOR:" and the name. The number after that line's prefix must come within 1e-6 of 3.3 + q, because the paths 3 + q + i/10 for i from 1 to 5 average to that. The same average line must also appear in the report. The period on the average line is 24 + q; I take it from the prepared setup and will confirm the offset there.